The small text in the plate heatmap image is hard to read. The column numbers above the grid, the colour-scale labels beside it and the legend under the panels are drawn at the smallest text size, while the row letters are drawn larger, so the figure looks uneven and the numbers blur once the image is scaled down in a report. Draw all of this text at the larger size and grow the panel and legend so that nothing overlaps or is clipped. The grid cells and the colours themselves should stay the same.

Today the heatmap panel puts the column numbers 14 pixels above the grid at text scale 1, puts the three scale labels (high, middle, low) beside the viridis bar at scale 1, and draws the three legend keys (excluded, analysis failed, quality notes) with 28 by 20 boxes and scale 1 captions. The row letters are placed as if the text were about 20 pixels tall, which fits the larger scale, so the small text is the odd one out. The layout constants (kGridTop, kPanelWidth, kLegendHeight) were sized for scale 1 and leave no room for anything larger.

The fix is to move all of this text to scale 2 and give it space. The column numbers need more headroom, so I raise kGridTop from 56 to 66 and place the numbers 24 pixels above the grid, centred with TextWidth at scale 2 so the centring matches what is drawn. kPanelHeight comes from kGridTop, so the panel grows taller with it. The scale labels grow wider, so the padding after the scale bar in kPanelWidth goes from 70 to 110 pixels, which should fit a label such as the formatted high value. I still need to check the longest string ScaleText can return. The labels move to offsets that suit the taller glyphs: the top label sits level with the top of the bar, the middle one 8 pixels above centre, the bottom one 16 pixels above the bottom edge, and the label gap grows from 5 to 6 pixels.

For the legend, I could simply change each of the three copies of the frame, text and advance code, but the repeated sizes and spacing are exactly what could drift. Instead I write a small local lambda, key, which frames a 32 by 24 box, writes the caption at scale 2 and moves x on by 42 plus the text width plus a 40 pixel gap. Each swatch draws its own content first (hatch, failed fill, flag triangle) and then calls key, so the frame goes on top of the content. kLegendHeight goes from 40 to 48 so the taller boxes and captions fit.

One behaviour changes in the legend. The quality-notes key used to fill its box with white before framing it and drawing the triangle. Now nothing fills it, and the frame is drawn after the triangle. This only looks the same if the canvas under the legend is already white. I need to confirm that, and confirm the frame line does not show badly over the triangle's corner at x plus 32.

The width is another edge case. The quality-notes caption is long, and at scale 2 the three keys together may run wider than the figure when a heading has only one or two panels. The total legend width needs checking against the canvas width worked out elsewhere. Anything that assumed the old panel or legend sizes, such as canvas sizing or tests with fixed pixel sizes, needs a look too.

A test should render a heatmap and check the image size against the new constants. It should also check that the column numbers sit fully between the panel top and the grid, that the scale labels fit inside kPanelWidth for a wide value range, and that the whole legend row fits inside kLegendHeight and the canvas width. A case where high equals low is worth covering as well, because then only the top label is drawn.